Planning and neighbour checking look up component type data (connection shapes and sizes, number of ends, flows) from one process-wide table, not from the catalog that belongs to the current calculation. A calculation run against a different or modified catalog can therefore plan and check against the wrong data, and it cannot be tested in isolation. Every step of planning, checking, flow calculation and node refresh should use the catalog of the calculation it belongs to. The results for the default catalog must stay the same.

In the planner, the helpers nachbarGelenk and eigenesGelenk read a neighbour's or a node's connection by calling anschlussNachbar or anschluss with only the node. Those calls must resolve the node's type data somewhere. Since no table is passed in, they probably read a global one. Planer::fluss has the same problem. When no precomputed flows are present in k_.stroeme, it falls back to volumenstrom(node_), and that also has to know each node's type. dreiEnden, auslassSlot, mitMassen and the shape fix-up at the end of planen all go through these helpers.

The root cause is a hidden dependency. Planer already holds a calculation context in k_, and so do Lauf, rechnen and nachbarZustand. Even so, the lowest-level lookups ignore it. I want each lookup to take the catalog as an explicit const TBasisDatenTabelle& argument, and each caller to pass k_.kat(). I'm giving the free helpers the catalog reference and not the whole Rechenkontext, because they only need type data. That keeps anschluss, anschlussNachbar, endenVon and volumenstrom usable from code that has a table but no full context. I won't swap the global table before each run, because that keeps the coupling and breaks when two calculations overlap.

The change reaches beyond this file. anschluss, anschlussNachbar, volumenstrom, endenVon, vollstaendig and nodeRefresh all gain the catalog parameter, and every call site follows. In the checker, Pruefung stores the catalog next to the node and passes it on. In the calculation code, Fluesse keeps the whole context instead of just the flow pointer, so it can both supply flows and expose the catalog to ventilator. The routing code changes istKreuz and the Volumenstroeme construction in planen the same way. nodeTitel reads kat.get instead of basisDaten. The nachbarpruefung overload that took only a flow pointer built its own Rechenkontext, so callers of it would quietly get whatever catalog a default context has. I'm removing it so those callers fail to compile and have to pass their real context. I still need to check the remaining callers of the old overload and any other users of basisDaten.

Edge cases. eigenesGelenk is called with node_->getNextSibling() and with the branch chain head, and either can be null. The null check stays in front of the anschluss call, so a missing neighbour still yields a Gelenk with ok false and never touches the catalog. In fluss, the precomputed-flow branch doesn't need the catalog at all. Only the fallback does, so its result must match whatever Volumenstroeme computes with the same catalog. Otherwise planning with and without precomputed flows would disagree. For a cross, dreiEnden takes the child of the first child, and that path doesn't depend on the catalog. Only the lookups on the resulting node do.

Behaviour with the default catalog must not change. The branching logic in dreiEnden, mitMassen and planen stays as it is. Only the source of the type data moves, so any difference in output would point to a caller passing the wrong table.

For tests, I'd build a small catalog whose connection shape or size for some type differs from the standard one. Then I'd plan a straight run and a tee against it and check that the adopted inlet, outlet and branch dimensions come from that catalog. A second test should run the neighbour check against the same catalog and confirm it agrees with the planner. A third should compare planning with provided flows against planning that falls back to volumenstrom, and expect identical results.